When a file is copied with security copying requested, or moved with security kept, only the owner (and, for a move, the permission bits) carries over to the destination. Any extended access-control entries on the source, such as grants to additional users or groups, are silently dropped. The result looks like a faithful copy but is not. Callers that ask for security to be preserved expect the destination to end up with the same access-control list as the source. If that list cannot be read or applied, the operation should report an error instead of quietly producing a file with different access.

Today `CopyFile` only records the owner name via `GetFileOwnerName` when `pCopySecurity` is set, and reapplies it after `CopyStep` succeeds. `MoveFileWithOptions` goes a bit further. When security is kept it restores the owner and then calls `chmod` with `st_mode & 07777` on the destination, skipping symlinks, and labels a failure "while modify access control list of the file". In practice only the classic mode bits are restored, so any richer ACL on the source is lost. The project already has `TFileSecurity` in system/security, which can read and set an access-control list, so I can use that instead of reimplementing ACL handling here.

The source list must be captured before anything happens. A move removes the source, and a copy may fall back to a retry destination, so reading afterwards is either impossible or fragile. I'll add a small `ReadSecurity` helper. It constructs a `TFileSecurity` for the path and calls `AccessControlList()` once to force the read. If an `EOSError` is thrown it returns null, leaving errno set, so the caller can decide how strict to be.

The two callers need different strictness. In `CopyFile` the function returns an error code rather than throwing, so I keep that style. If the read failed I skip ACL restoration. After the copy, and after the owner step, I apply the saved list to `destination`, the variable that may have been changed by the retry logic. I only overwrite `result` with the ACL error when `result` is still success, so an earlier, more relevant failure isn't masked. One thing I'm unsure of is whether applying the ACL to a destination that failed to copy is harmless; probably it just throws and is ignored because `result` is already non-zero.

`MoveFileWithOptions` is already strict: it throws `EOSError` with a context suffix when it can't query the owner. I follow that pattern. If `pKeepSecurity` is set and the source isn't a symlink, a failed read throws with " (while query access control list of the file)". This happens before `ForceDirectories` or the move, so nothing is half-done. Symlinks stay excluded, as the existing chmod guard did, since ACLs on links aren't meaningful here.

For applying the list after a move, I keep the `chmod` rather than replacing it. The mode bits include setuid/setgid/sticky, which an ACL set may not restore. I run the chmod first and the ACL set second so the ACL wins on the overlapping permission bits. Both failures funnel through one catch that keeps the existing " (while modify access control list of the file)" message, so callers parsing that text see no change. The guard changes from `!S_ISLNK` to `sourceSecurity` being non-null, which is equivalent given how it's populated under `pKeepSecurity`. I need to confirm that branch is only reached with `pKeepSecurity` set. I also need to check that `TFileSecurity.h` pulls in `<memory>` or add it.

Tests should create a file with an extra named-user or named-group ACL entry and copy it with security on. They should assert the destination's ACL matches, and with security off assert it doesn't. The same applies to a move with keep-security, including a cross-filesystem move where rename isn't used. They should also cover a symlink source not failing, a copy via the retry path getting the ACL on the actual final destination, and an unreadable-ACL source making the move throw with the query message before anything is touched.